The family-of-ellipses benchmark still sets up its own offscreen QGuiApplication: a static argc/argv, setenv of QT_QPA_PLATFORM and an instance check. The other benchmarks already go through a shared Qt setup helper. This one should use that same setup so the boilerplate lives in one place and all benchmarks start Qt the same way.

Right now BM_Ellipsenschar_7x1441 repeats what a shared helper already does. It declares static argc and argv with the name "tessara_bench". It calls setenv for QT_QPA_PLATFORM with "offscreen", without overwriting an existing value. Then it constructs a static QGuiApplication if no instance exists. That is why it includes <QGuiApplication> and <cstdlib>. The other benchmark files already call Qt_bereit(), and some of them are moving further to a Standardbild_bereit() helper that also resets KOS and KOS_Stil.

I'll include "bench/Qt_bereit.h" and replace the block with a single Qt_bereit() call. That lets me drop the <QGuiApplication> and <cstdlib> includes. I'm not switching this one to Standardbild_bereit(): this benchmark never reset KOS or KOS_Stil, and adding a reset would change what it measures. So I keep its own Bild_erzeugen(641, 641) call.

I still need to check that Qt_bereit keeps the same behaviour: offscreen by default, no overwrite of a preset platform, and one app per process. I also need to check that its header brings in what Bild_erzeugen's QImage needs. A test only has to confirm that the benchmark still runs headless.